The name of the struct that holds a dialog's fixed settings, and the names of the six preset file-dialog constants, read awkwardly. Each constant carries a "Spec" suffix. The struct is called a "spec" even though it only holds what stays the same between showings of one dialog. I want clearer names throughout, so callers building dialogs read naturally. Behaviour must not change at all.

Right now FileDialogSpec holds the kind, the filters, the default extension and the title. FileDialog copies these into its request_ and turns on overwritePrompt for Save dialogs. The header also defines six inline constants, kFileOpenDialogSpec through kBmpFileSaveDialogSpec, covering the LED data files, the old LED files and bitmaps. The names are the only problem. "Spec" suggests a specification of the dialog's behaviour, but the struct is really the setup a dialog is built from. The constant names repeat that suffix, so a call like FileDialog(chooser, kFileSaveDialogSpec) reads heavily. I'm renaming the struct to FileDialogSetup, the constructor parameter from spec to setup, and dropping the suffix from the constants. Keeping the type name and changing only the constants would still leave "spec" showing up in the constructor.

This is a pure rename, so the filter strings stay byte-for-byte the same. That includes the full-width ＬＥＤ on the open filter versus ASCII LED on the save filter, which the comment says is deliberate. The default extensions and titles stay too. Every user has to follow: TMainForm::CreateDialogs, WriteLee, and the forwarding constructor that builds a setup from loose arguments. I should grep the rest of the project for any remaining Spec references. No new test is needed. Compiling and the existing dialog tests confirm that nothing else moved.